The comments about instruction sets and vector width in the outline lane code are wrong. One says lanes go up to 8, although the tag is capped at 4 floats. Another says the widest instruction set the machine has is picked, although AVX-512 is disabled. Readers need comments that match what is actually built and run.

The file sets HWY_DISABLED_TARGETS to AVX3 and AVX3_DL unless the build defines it already. Tag is hn::CappedTag<float, 4>, yet the comment above it says "Up to 8 lanes". The top comment only says AVX-512's mask registers make an outline's few lanes dearer. It never says plainly that AVX-512 is left out. The header comment elsewhere also claims the widest instruction set on the machine is used, which cannot be AVX-512. The comments have drifted from the code, so I am fixing the comments, not the code. An outline has 4 vertices, so wider vectors would only carry empty lanes. AVX2 is still worth building because it brings three-operand instructions, not extra width.

I will state that AVX-512 is left out and why. I will say the lane count is 4 on every instruction set. In the header I will list the targets that are built: AVX2, SSE4, SSSE3 and the SSE2 baseline. The HWY_DISABLED_TARGETS default sits behind an ifndef, so a build that defines it itself could change this. The wording still needs to fit that case. Behaviour does not change, so no new test is needed. The existing claim that every target's answers match the scalar pass bit for bit is what a test should keep checking.